Exporting the printed tape as a PBM picture is slow on long tapes. It reads the stored columns one at a time and then sets the picture bit by bit, once for every dot. The printer side of the tape also needs a faster hand-over: columns printed on the printing thread should reach the tape in groups instead of one by one. Both speed-ups must leave the results exactly as they are. The picture must stay identical dot for dot, including tape widths that end partway through a byte, and no printed column may be lost or delayed once printing stops.

Today `tape_pbm` takes `tape_column_count`, fetches every column with `tape_column` into a vector, and then loops over 128 rows times the width. For each dot it tests one bit of the stored byte and ORs one bit into the picture. I plan to take all the columns in a single copy and then work in 8×8 blocks. Byte j of eight neighbouring columns, packed into a 64-bit word and transposed, gives exactly the byte of picture rows 8j..8j+7 for those columns. Blocks that are all zero can be skipped because the output starts zeroed. I choose this over tuning the per-dot loop, because the per-dot loop still does the same amount of work. The risky part is the last block when the width is not a multiple of 8. Fewer than eight columns go into the word there, so the padding bits must come out zero and nothing may be read past the end.

The test I am writing builds tapes of width 1, 7, 8, 9 and 301, filled with mixed column bytes. It checks the header and the exact size, with row bytes rounded up to whole bytes. It then compares every picture bit, padding included, against what `tape_column` reports, treating a column past the width as empty. With 301 columns there are many full blocks plus a partial one.

The second test covers the printing thread. It adds 3, 256 and 1000 columns through `add_engine_column` on a separate thread, joins it, and expects `tape_column_count` to equal the count. The counts are meant to fall below, at and past a plausible batch size. Any batched hand-over still needs a look to confirm it flushes when the thread ends or waits on the clock. The test also checks the last column's content: engine byte 15 lands in stored byte 0 with its bits reversed, so the index written there must come back mirrored. This also catches a batch that arrives out of order or only partly.